The `info` command shows only a file's format, channels, sample rate, bits and length. It says nothing about bit rate, whether the file is VBR, or which tags a cut would carry over. A protected WMA or MP3 makes it fail with an error, when "this file is protected" is really the answer the user wanted. For MP3s it also reports a length about a third of a second longer than the real audio. I want `info` to report all of these facts, and to offer a `--json` mode that prints them as one line with fixed keys, so scripts can use them without scraping text.

Today `RunInfoCommand` opens the file with `OpenSource` and reads channels, sample rate, bits and `TotalSamples` from the `TAuFileIn`. It turns the frame count into time text through `SampleFramesToMs`, clamped to `INT32_MAX`, then prints six lines straight away. Any failure inside `OpenSource` leaves the command as a `TCliError`, including a protected file. Reading and printing are tangled together, so a second output form would mean duplicating every read.

I'll split the work into two steps. The first gathers everything into a plain report struct: file, format, channels, rate, bits, frames, bit rate, VBR, protected, and a fixed array of seven tag entries. Each tag entry carries both its JSON key and its text label. Two printers then read that struct: a text one and a JSON one. The JSON printer uses `TJsonObject` and `JsonString` from `cli/json_text.h`; I still need to check that that header offers exactly those names. Hand-formatting JSON in this file would mean escaping strings myself, and the tags can hold any UTF-8.

For a protected file, I'll catch `TCliError` around `OpenSource` and check whether its message ends with "File is protected". It only counts as an answer when the file is not a WAV. In that case the format is "MP3" or "WMA" depending on `KindOfFile`, and everything else stays at zero or empty. Every other error is rethrown unchanged. Matching on message text is fragile, but it is the only signal the call gives me today. A dedicated error type would need a wider change to the opening code.

For WAV, the bit rate is simply rate × channels × bits, VBR is false, and there are no tags. For the media kinds I cast the source to `TWMIn`. This relies on every non-WAV source `OpenSource` returns being a `TWMIn`; the media tests treat `TMP3In` as one. From it I take `Bitrate()`, `IsVBR()` and `Id3v2Tags()`. For MP3 I also run `CompleteFromMP3File` so the tags match what a cut writes. I subtract `SampleRate / 3` frames, clamped at zero, because the MP3 source reports that extra third of a second. Year and track are narrow strings, so they go through `AnsiToWide` before `WideToUtf8`, like the rest.

Several edge cases need settling. Text output prints only the non-empty tags, with labels padded to twelve columns so they line up with the existing rows. The bit rate is shown in kbps rounded to nearest via `(Bitrate + 500) / 1000`. For a protected file, the text shows just file, format and a protected line. The JSON output always carries every key so consumers can rely on the shape: a protected file gets zero numbers, an empty `length`, and empty tag strings. `bit_rate` in JSON stays in bits per second. The usage text must mention `--json` and the new facts, and `TCliArgs` needs the new flag registered.

Tests should check several things:
- The text output of a WAV gives the computed bit rate and "VBR: no".
- An MP3 fixture with known tags shows them, and its frame count drops by rate/3 compared with the source's raw `TotalSamples`.
- `--json` produces a single line whose keys and nested `tags` object parse, with strings escaped correctly.
- A protected WMA yields `"protected":true` and exit code OK rather than an error.
- An unreadable non-protected file, and a WAV whose error happens to end with the protected text, still fail as before.